Reading a file whole and replacing a file so that a running reader never sees half of it are both done inside the indexing code. The page importer and the index builder each carry their own copy of the whole-file reader, and the rename-into-place writing lives with them too, not with the rest of the file handling. The platform file layer should offer both operations, so the importer and the index builder can share one implementation. A replaced file must be all old or all new. It should get the mode any file the user creates gets, and a failure should give a readable message.

The platform file code today opens directories and files relative to a data directory. It writes result pages once with `write_new_file` and removes them. `write_new_file` has its own write loop: it retries on `EINTR`, stops on a failed or zero-length write, unlinks the path and reports `failed`. The importer and the index builder each define a `read_whole_file` over `std::fopen`/`std::fread`. The importer calls a `replace_file` that probably lives in the search code next to the index builder. Moving the indexing sources into their own directories is a good moment to put these primitives where the other file helpers are.

First I pull the write loop out into a local `write_all`, so that `write_new_file` and the replacing writer use the same code. `write_new_file` behaves as before: same open flags, same `0600` mode, same unlink on failure. The reader uses POSIX `open`/`read` like the rest of this file, not stdio. It reads in 64 KiB chunks, retries on `EINTR`, and returns false with errno intact when open or read fails, so callers can still quote `strerror(errno)`. I open with `O_NONBLOCK` so that a path that turns out to be a FIFO probably does not hang the import. For a regular file that flag makes no difference.

For replacing, the obvious tool is `mkstemp`. But it creates the file `0600`, and the header promises the mode any file the user creates gets. Reaching that after `mkstemp` would mean reading the umask, which cannot be done without setting it. So I create the temporary myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `0666`, and let the umask decide. The name is a dot, the target's name, the pid and a process-wide atomic counter. On `EEXIST` I try again, up to 100 attempts. Any other error ends it at once, with errno left for the message. The temporary has to sit in the same directory as the target, or `rename` could cross filesystems and lose its atomicity.

After writing I `fsync` before closing and renaming, so a crash cannot leave the new name pointing at empty data. If the write, the sync or the rename fails, I unlink the temporary and set `error` to name the step, the path and `strerror(errno)`. The importer pushes that error string straight into its problem list.

Edge cases. A path with no slash uses `"."` as the directory. A path directly under the root gives an empty directory, and the temporary comes out as `/.name...`, which is still right. If the target is a symlink, `rename` replaces the link itself, not the file it points to. I leave that as it is. I do not sync the directory, so the rename itself could in principle be lost on a power cut. I accept that here.

Both indexing files then drop their local readers and call the platform versions, and the header documents both functions. Tests should check these things:
- reading a file larger than 64 KiB returns it byte for byte;
- reading a missing path returns false;
- a replaced file holds exactly the new bytes;
- no dot-file is left behind after success or failure;
- the new file's mode follows the umask;
- replacing into a missing directory returns false with a message naming that directory.